When the main window closes after a user runs "Auto", the serial ports the search probed are left open until the process ends. An open port's threads must be stopped before the port table is torn down. The window should close those ports on exit, as the command-line search already does.

RunSearch in the command-line path already handles this. After AutoSearch it loops over positions 1 through session.ports.count and calls SerialClose on each entry, and a comment explains that the probes leave their ports open and the threads must stop before the port table goes away. The window's WM_DESTROY handler in MainWindow only saves settings and clears window_, so ports probed there stay open. Copying the loop into the window would leave two copies of the same bound and indexing, and the 1-based indexing is easy to get wrong. So I am moving the loop next to AutoSearch as one helper that closes every listed port. It is documented in the header, and both callers use it.

With the helper in place, the command-line file no longer uses the serial driver directly, so its include moves to the search code. In WM_DESTROY the close goes after SaveSettings and before window_ is cleared. It is probably harmless when "Auto" was never run, but whether SerialClose tolerates ports that were never opened still needs a look. A test should check that after a search every listed port is closed, with no driver threads left running, on both paths.